When a recording fails, the engine only logs a generic error. This happens when the chosen video or audio compressor cannot be linked, when the disk fills up, or when the device or graph fails. Nothing keeps a record of why that recording failed or which file and component were involved. The disk also goes unwatched while writing. The goal is for each recording to carry one clear failure reason. Running out of space should end the recording cleanly instead of corrupting the file.

In BuildCaptureChain the compressor failures call w_.Report with sv_Error and e_video_compressor_not_suitable or e_audio_compressor_not_suitable, then return false. That logs the problem, but the recording has no lasting notion of what failed. StopGraph currently sets RecordingSuccess only from RecordingStarted. I am giving the worker a single place to note a recording failure, NoteRecordingFailure. It reports the error and keeps the first cause along with the file name and the offending component. I pass 0 as the system error because a compressor that does not fit is not an errno condition. I pass fileName and the compressor's name so a caller can tell which element was at fault. The first failure noted wins, so a later generic error cannot overwrite the specific one.

At the end of a successful chain build I also hand the mux and the target file to WatchDiskSpace. The mux is where every byte heading for the file passes, and this lets the recording stop before the disk fills instead of after a write error. Only a chain that is fully built gets watched, because the early returns skip this call. Tests should check two things. First, an unsuitable compressor leaves exactly one kept failure carrying its name and the file. Second, a successful build installs the disk watcher on the mux.